The timer drivers have coverage for a timer deleted by its own tick, but not for what happens around a zero answer, which is when a driver finishes a timer. Three cases need to end cleanly. A tick may delete its timer and then answer zero. A driver may delete itself from its own OnFinished(). A tick may call Stop() and then answer zero. In each case there must be exactly one tick, no crash and no touching of a freed timer. In the stop case OnFinished() must still run once and the timer must end up not running.

Today the typed driver tests cover a timer deleted by its own tick, but only when the tick answers non-zero. A zero answer is different. After the callback returns, the driver probably goes on to finish the timer by stopping it and calling OnFinished(). If the callback has already deleted the timer, that work runs on freed memory. A driver that deletes itself in OnFinished() has the mirror problem: whatever the driver does after calling OnFinished() touches a dead object. Stop() called from inside a tick raises a different question. The driver might read it as "already stopped" and skip OnFinished(), even though the tick still answered zero. I want one rule: a zero answer always finishes, exactly once. I still need to check how each driver orders these steps after the callback returns.

The shared CountingCallback needs a way to stop the timer on a chosen tick, so I'm giving it a stopOnTick setting next to the existing deleteOnTick. There is also a quieter hazard in the callback itself. The tests pump until `returned` reaches a count and then exit, which destroys the callback on the test's stack. At that moment the timer's thread may still be inside OnTick. So the callback should work out its answer first and bump `returned` as its very last action. After that it must not read any of its own members.

For self-deletion I'm using a small template over the driver type that counts finishes and deletes itself in OnFinished(). Its destructor has to stop the driver the way each driver expects. For the CZelTRTimer family that means StopAndWait(), chosen with is_base_of; for the others it means Stop(). One edge case worries me. StopAndWait() called from the timer's own thread, inside OnFinished(), must not wait on itself. I need to confirm whether the TR driver already recognises that it is on its own thread.

The new tests should pin down the following. With delete-and-zero on tick 1, only one tick happens and nothing fires afterwards. With self-deletion, there is one tick and one finish. With stop-and-zero, there is one tick, RecordingTimer sees exactly one finish, and IsRunning() is false. Each test keeps pumping for a while after the condition is met, so that a late second tick or a second finish would be caught. If a driver fails any of these, I fix the driver itself rather than loosen the test.